Attaching files to a chat message does not work yet. Today every import request is refused, and there is no way to browse and pick a file. Users should be able to open an attachment picker from the composer or a thread, see the available files with image previews, pick one, and have it imported into the channel. Progress and errors should appear on the status line, and the UI must stay responsive while this happens.

Right now `start_attachment_import` is a placeholder. It ignores its channel and path and always returns false, so nothing can be attached. The frame cycle in `sync` ticks tooltips and flaps, seeds the document and runs the demo attachment pass. `needs_animation_frame` asks for redraws only for hover, flap animation, tooltips and image loading. `shown_image_references` collects images from the visible conversation only. Listing a directory and importing a file can be slow, so I plan to run both as background jobs (`AttachmentJobs`) and poll them each frame rather than block in an input handler. That means `sync` has to poll two things. It polls the listing before the early return on a null document, because the picker can be open and waiting for its listing before any document exists. It polls the import after seeding, because the import writes into the document.

While a job is still running, `needs_animation_frame` must report busy. Otherwise no frame arrives to pick up the result. Picker entries that have a `preview_source` should feed `shown_image_references` so their thumbnails preload through the same image store, and entries without one are skipped. The old stub goes away in favour of the picker flow, whose declarations live in the header. Tests should pin down three things. A waiting picker fills once the listing completes. An import finishing later still lands in the document and updates the status line. The app keeps requesting frames until the jobs are idle.